Every test sets up its private settings store by hand. Each one repeats the config-home variable, the organization and application names, and the property list path. The copies already differ: some skip the property list. A change to the store names would have to touch every test, and any copy that was missed would quietly write to the wrong place. Test setup should get a sandboxed store from one shared place.

In this fixture's setup I check that the temporary directory is valid. Then I point XDG_CONFIG_HOME at it, write "TAVO" and "TAVO Orvane Suite" into the ClSettingSetting singleton, and call setPfile with system.plist inside that directory and the flag set to true. After that come the camera list and the UVC port opener. Other tests copy this same block, some with a config subfolder and some without a property list. The block hard-codes names that ClSettingSetting should own, so those names can drift. A translated application name would move the user store, for example.

I'll call a shared sandbox helper here with just the directory. It should default the property list to system.plist in that directory, which keeps this fixture's current behaviour. Some other callers pass an explicit path. The camera list and opener setup stay as they are. A settings test should check that the store names don't follow the installed translator, and it should check where the sandboxed user store ends up.